The dialog template test that checks control ids and control bounds makes the compiler warn about an ambiguous else when the tests are built. The test build should be quiet, so that warnings that matter are not lost among ones that do not.

In EveryTemplateBuildsWithCaptionsInFull, two checks sit in one-line ifs with no braces. The duplicate-id check runs only when c.id >= 0. The height check runs only when the control is not a Combo. GoogleTest's EXPECT_TRUE and EXPECT_LE probably expand to an if/else form so that the streamed message can attach. Placed as the body of an unbraced if, that gives a dangling else, and compilers such as GCC suggest explicit braces. If the build treats warnings as errors, this would probably stop it.

I could turn the warning off, or fold each condition into the assertion, for example asserting c.id < 0 || the insert succeeded. Folding changes what a failure reports and makes the checks harder to read. Braces around each body keep the behaviour and messages exactly as they are. The assertions and their guards do not change, so no new test is needed. The test should still pass with the same checks and compile without the warning. Other tests probably use the same pattern and are worth a quick look.